Every fact about a grid file type is spelled out several times. The grid's type list (flag name, label, endings, icon), the folder-scan order, the settings-store flag order, the ending-to-kind table and the rename rule's list of known endings each keep their own copy. Adding or changing a type means editing them all in step, and a slip leaves them silently out of agreement. I want the grid's type table, scan order and stored-flag order to follow from the one file-kind table. The results must stay exactly what they are today, and an inconsistent table should fail loudly rather than quietly.

Right now FileTypes() returns a hand-written array of twenty entries, one per FileTypeIndex. Each gives the flag name such as "_bmp", a display label such as ".tif,.tiff" or ".htm;.html", up to two endings and a type icon, which is either kImageNotMade for thumbnail types or a fixed index from 0 to 8. ScanOrder() is a second hand-written array that visits media and text types first, then the pictures. StoredFlagOrder() is a fixed array of thirteen indices: Bmp, Jpg, Kev, Xf, Sfc, Mig, then Avi through Rmi. Nothing ties any of these to the ending-to-kind table in the viewer's file-kind code or to the list in the rename rule. Each is a separate copy of the same facts.

The file-kind table is becoming a list of FileKindRow entries. Each row carries an ending, a kind, a grid type (or kNoGridType), a flag name, a label, a stored flag, a type icon, traits, a reader and a catalogue class. Its rows are ordered the way the scan visits types: avi, mpg, mov, mp3, wav, mid, rmi, htm, html, txt, rtf, then jpg, jpeg, bmp, kev and so on. So this file can build its three tables from it in one pass, kept in a function-local static. For each row with a grid type, the first row for that type supplies flag, label, first ending and icon, and it claims the next scan-order slot. A second row for the same type only fills the second ending, which is how ".html" joins Htm. A third row is an error. Rows marked kNoGridType, like ".jpeg", are skipped, so Jpg keeps a single ending just as before. The stored list is then taken in index order from each type's first row. The old thirteen happen to be in ascending index order, so this reproduces them, provided the enum order that is moving into the file-kind header stays the same. I still need to check that.

I prefer building at first use over keeping hand-written tables plus a consistency test. The test would still leave two places to edit. A constexpr build is possible but awkward for the label and ending strings, and a small constructor is easier to read. Because the check is now a runtime one, the constructor throws std::logic_error when a type gets more than two endings or when some grid type has no row. A static_assert pins kThumbnail to kImageNotMade, because the row's icon is copied straight into the grid type and thumbnail items must start as "not made".

StoredFlagOrder() can no longer promise exactly thirteen entries, so it becomes a const std::vector<int>&. The header already switches the declaration. Callers that read and write settings and may have assumed a size of 13 or an std::array still need a look. The enum and kFileTypeCount leave this header for the file-kind header, which it now includes. The rename rule walks the same table, filtered to grid rows, instead of its own list.

On edge cases: the first[] bookkeeping relies on each row's grid type being below kFileTypeCount, and nothing here range-checks it, so the enum and count have to stay in agreement. If the constructor throws, the exception reaches whoever calls first, and the static is not marked initialised. That is acceptable for a table bug.

A test should pin all twenty FileTypes entries to their current values: flag names, labels with their exact separators, both endings for Tif and Htm, an empty second ending for Jpg, and the icons 0 to 8 and kImageNotMade. It should pin ScanOrder to the current sequence, and StoredFlagOrder to the same thirteen indices in the same order.